The board-play and dialog tests are unreliable. The waits for animations to finish use Qt's try-verify macros inside Google Test cases, so a timeout may not show up as a gtest failure. The dialog tests answer a modal box from a zero-delay timer that looks up the active modal widget once. If the box is not open yet, the check fails only inside the lambda and nothing ever closes the dialog, so the run hangs. I want waits and dialog answers that fail clearly and never block.

Two behaviours also need coverage. When the last move ends the game, the result window should open over the finished board with no animation still running. A click made while it is the computer's turn, with no search running (as after opening a match saved at the computer's move), must play nothing.

Right now the animation tests wait with QTRY_VERIFY_WITH_TIMEOUT, for example on !form.Animations().MoveAnimationEnabled with a 5000 ms limit. That macro reports through QTest's own verify machinery and returns from the enclosing function. Inside a gtest TEST body, I can't count on a timeout being recorded as a gtest failure. The test could go on to check frame counters such as CurrentAnimFrame == 15 or HelpMoveAnimFrame == 40 against a state that never settled. I want a small test::WaitUntil that spins the event loop until a predicate holds or the deadline passes and returns a bool. I can wrap it in ASSERT_TRUE with the predicate text streamed after it, so a failure names the condition and stops the test. The 5000 ms limits stay as they are.

The modal tests have a worse failure mode. QTimer::singleShot(0, ...) fires once, casts QApplication::activeModalWidget() to the expected type, and does ASSERT_NE on it. If exec() has not shown the dialog by then, the assert only returns from the lambda, the dialog stays open, and exec() never returns. The main-window test avoids that with a repeating 10 ms QTimer, but it keeps polling silently and never reports that the box failed to appear. I'll use one helper, test::ModalAnswer::For<T>, everywhere. It takes the action to run on the dialog once it is open and a description like "the result window" for the failure message. It is held as a const local so it stays alive across the blocking call and is torn down at scope end. That covers FinalWindow, the centred result window, the three-way confirmation loop, where each iteration gets its own answer object, and the settings error box in the main-window tests.

The settings-error test is worth a closer look. The box may appear during close(), so the answer has to be armed before form->close() and still be active afterwards. Declaring it before the call does that. In FinalWindow, Escape on TFinalDlg is still expected to give QDialog::Accepted, and I'm not changing that expectation.

For the end-of-game case I need a hook inside RecordingMessages::ShowFinal, so it gets an optional std::function onFinal that runs at the moment the real result window would be open. The new test fills an 8×8 board with white, leaves G1 black and H1 empty, and gives White the move with VsComputer off. It clicks H1 and, from inside the hook, checks two things. MoveAnimationEnabled must be false. A fresh BoardPainter drawing Boards[0] with the same pictures must produce a back buffer identical to the form's. A checked flag makes sure the hook actually ran, and the test also checks that GameOver is set and finals has exactly one entry. If the game code currently shows the result before the last animation completes, it will need a change so the animation is finished or skipped before ShowFinal. That still needs a look.

The second new test pins input gating. With default settings, ComputerSide is set to CellWhite while SideToMove is already white, with no search started. A click on the first legal square from LegalSquares() must leave the tracker at zero moves, and the board cursor must stay Qt::ArrowCursor. Whether the click handler already checks the computer's colour, or only checks for a running search, probably needs verifying. If it only checks for a search, it needs the extra check.

Both new tests go through the same ClickSquare path the other tests use, so they exercise real input handling rather than calling game logic directly.